PDF exports are slow, because laying out text takes most of their time and it runs on one thread. Conversations' documents should be written in parallel on the machine's cores. Other formats should keep their low peak memory, and a PDF run should not lose its speedup to threads contending for memory.

Today main calls mallopt(M_ARENA_MAX, 1) before anything else, on glibc, so every thread shares one heap. That suits the current export: the library's load frees room that the conversations built on the other thread can reuse, and a second heap would add to the peak. PDF documents are now to be written on several worker threads. Those workers allocate constantly while Pango lays out text, and on a single arena they would mostly wait on each other's allocator locks. I'll keep one arena for every other format and allow 8 for PDF. The workers are clamped to four, so that is probably enough room for them.

That choice depends on options.format, so the call has to move to after argument parsing, once the Run outcome is known. glibc fixes the bound when the first thread starts, so it must still come before ExportApp runs. I need to confirm nothing before it starts a thread, QCoreApplication included. The format comparison is exact against "pdf", so I should check that parsing leaves the format in that form. A test should check that PDF output is unchanged with workers, and that non-PDF exports still use a single arena.